Loading a navdata folder or a flight plan reports success through a bool, with the summary or message and the error string passed out through separate reference parameters. Every caller has to declare placeholder objects and then read whichever one the flag points to. The else branch here already gets a single result value back from LoadNavDataTexts. The folder loader and the PLN loader should work the same way: one result that holds either the summary or message, or a problem whose text can be reported.

Right now InstallNavigation builds an empty LoadSummary and passes it to LoadNavDataFolder along with the error string. If the call returns true it reads summary.Describe(). The flight plan path works the same way. A `message` string is filled by LoadPlnFile, used as the error on failure, and pushed into notes on success. So one variable means two things, and nothing stops a caller from reading a summary that was never filled. The else branch already calls LoadNavDataTexts and gets back a value. Because of that, the folder loader and ReadDataFile are probably being changed to return a result object that can be tested as a bool, dereferenced for the value, and asked for problem().Text(). LoadPlnFile gets the same treatment and yields the message string.

In this function I drop the out-params. I test the result. On failure I copy problem().Text() into `error`, which is still a reference parameter here, so InstallNavigation's own signature stays the same. On success I use summary->Describe() and *loaded. The `looked` string for ResolvePlnPath stays, because that function isn't being changed. The other callers also need converting: the benchmark code, the navdata tests, and the flight plan tests. ReadDataFile loses its error argument, so its piece-size argument moves up one place. Tests should check that a failed load still puts readable text into `error`, and that the success notes are unchanged.